The run and event summaries do more than report. When they print the soil, overland and global constituent tables, they also work out the final masses and change the global mass-out ledger in place. The numbers therefore depend on whether, and in what order, the summaries are written, and the quality state is not settled when the summaries start. The summaries should only read. All of the quality's end-of-event and end-of-run bookkeeping should happen once, in a fixed order, before any summary is written. The printed totals and balance errors should stay the same.

Today the end-of-run summary writer does bookkeeping as it prints. `run_soil` calls `con_run_final_soil_mass` for each constituent before it prints. `run_overland` loops `con_run_final_overland_mass` first. `run_global` calls `con_run_final_global_out` just before the balance error is computed. That last call adds the groundwater net loss, with explicit channels and an aquifer or stream loss, to `GLOBAL_MASS_OUT`, and also the infiltration when there is no soil transport. So `con_view` has to hold a mutable `main_var_struct*`. The reset helpers `con_run_final_start` and `con_run_final_global_start` are public, and the caller has to call them in the right order around the channel and lake sums. Skipping a summary, or writing it twice, would leave the final masses unset or count the groundwater loss twice.

I want a single entry point for each end. `quality_event_end` releases the mass the channels took with their last water through `ov_con_release_channel_handover`. It then sums the sediment when there is soil erosion, and the constituent masses when there is overland or channel transport. `quality_run_end` does the same release, then the lake masses with channel transport, then `soil_con_book_pending`. With explicit channels it zeroes the global final when there are no lakes and then takes the channel masses. It ends with `con_run_final_masses`. That function zeroes the finals when `con_trans` is set and fills, for every constituent, the soil finals with soil transport and the overland finals with overland transport. The step helpers become file-local, because nothing outside should order them by hand.

The groundwater and infiltration additions need a different treatment. They only ever fed the "Total mass out of system" line, and they were applied after the balance error had read `GLOBAL_MASS_OUT`. Moving them into the run end would change the balance. So the summary computes the printed figure from the untouched ledger, and I leave the ledger alone. This keeps the balance input and the printed total exactly as they are today. I still need to check that nothing after the summaries reads `GLOBAL_MASS_OUT` and relies on the old additions.

The order matters in a few places. The global-final reset for channel transport without lakes has to come before `con_final_chan_masses`. The generic reset in `con_run_final_masses` runs after the channel sums. Per its description, it touches the whole model's final only without channel transport, so it should not wipe the channel contribution. I'll confirm that in `run_final_start`. The handover release is now called at both the event end and the run end. It presumably releases only what is still held, so the second call should add nothing, but I need to check that it is idempotent. The pending soil mass has to be booked before the soil finals are summed.

Other changes follow from this. The header drops the old helpers and declares the two end functions and `con_run_final_masses`. `con_view` and the water-balance steps take `const main_var_struct*`. The soil's drainage and direct-evaporation bookkeeping and the lake exchange leave the balance writer, and the water balance reads `event_direct_evap_taken`. Every caller of the removed functions has to switch to the new entry points, placed before the summaries are written.

A test should run a case with soil, overland and explicit channel transport, with a water table and with and without lakes. The summary text and `GLOBAL_MASS_CON_ERROR` should match the current output. Writing the summaries twice should give identical text. The quality state should be unchanged by writing them. A case without soil transport should check that the infiltration appears in the printed mass out exactly once.